Placing a parent's child elements currently takes two full passes over the children: one counts every name before any path is built, then the paths are built. Most lists are runs of one name, so the counting pass is usually wasted work. I want that cost gone while the paths stay exactly as they are. An entry must still get a position when its only namesake stands far after it, and must not get one when no namesake exists.

Today ForEachPlacedChild calls CountChildNames. That walks all the children and, for each one, searches the list of counts backwards for its name. Only after that does it walk the children again, reusing the last name it looked up, to append each step with a position when the count is more than one. I plan to make the counting lazy. When a name's first child is placed, I check a few following siblings for another child of that name. Only if none turns up within the lookahead do I count the names of all the children, once. A plain larger lookahead alone would misnumber sparse namesakes, and always counting is the cost I want to avoid, so I fall back to one full count.

Several cases need care. A name whose sibling run ends inside the lookahead is known to have no namesake, and no count is needed. After the full count, every name is in the table, and names met earlier get their numbering recomputed. A name whose first child comes after the count must then be found in the table rather than pushed again. AppendStep takes a bool in place of the count.

The test should put the second namesake beyond the lookahead. I'll use two Emails with nine Notes between them, so the full count is forced. Both Emails must come out as [1] and [2], the Notes as [1] to [9], and a single trailing Tail, first placed after the count, must stay unnumbered.